The FX rate store carries a full table of every ordered currency pair, even though it usually holds only a handful of rates. Market data copies and moves this store on every evaluation, so that table is paid for repeatedly. Make the store small and cheap to copy, with lookups behaving exactly as they do today.

Today FxStore keeps its entries in a vector and also holds slot_, a kN by kN array of int16 positions with -1 meaning absent. A user-written constructor fills it with -1. add_fx_rate reads the slot to decide whether to overwrite or append, and get_fx_rate reads it for a direct hit before falling back to its breadth-first search. The array's size grows with the square of the currency count, while the entries are few, and each copy of market data copies the whole array. I could shrink the table or switch to a hash map. With so few pairs, a linear scan over entries_ in a private position helper that returns an optional index is simpler and probably faster.

Without slot_ the constructor has nothing left to do and can be defaulted. The array header is no longer needed, and I need optional and cstddef instead. Direction still matters: the scan matches base and quote in order, so storing (base, quote) leaves (quote, base) alone, and the inverse is still found through the search. Tests should check that replacing an existing pair does not add a duplicate entry, that a direct hit and a same-currency lookup return what they did before, and that a pair is not mistaken for its reverse.